Large data query answers are slow and memory-hungry to print or save. The answer text is widened into a wide string when it arrives, then converted back to UTF-8 for standard output or an answer file. The attached reply message can also get copied on its way back from the connection. I want the answer's bytes to pass through unchanged when they are valid UTF-8. Anything that is not valid UTF-8 must still read as Latin-1, as every other protocol text does. Otherwise, output and files must look exactly as they do now.

Today the query path hands the answer around as a wxString. The Asker in CQueryCommand fills a wxString, and console output goes through OutputText, which converts back with utf8_str before writing to stdout. For a big answer that means one widening and one narrowing, each with a full copy. The acknowledgement result is part of the same cost. CRSDataManager_JS copies the stamp out of the attached message and swaps its records out, because it cannot own the message itself.

My plan is to keep the decompressed answer in the query message as UTF-8 bytes. GetText still returns the wide view. A UTF-8 accessor and a take-style accessor hand the bytes out without widening, and the take leaves the message empty. The Asker then yields a std::string. The core gets a UTF-8 output call that writes straight to stdout when the console is the default. It widens only for a custom sink or the log. Setting a console sink has to clear that stdout flag. The other route would be to keep storing a wxString and encode on demand, but that keeps exactly the widening I want to avoid. Ownership of the attached message moves the same way. Copies of an ack result share the message, a taker gets its own copy while others still hold it, and the waiter of an answer is its only holder.

The hard part is bytes that are not valid UTF-8. The UTF-8 view must equal what GetText reads, so invalid input is taken as Latin-1, exactly as TextFromWire does, and re-encoded. That covers an encoded surrogate, an overlong slash, a code point past U+10FFFF, a truncated three-byte sequence, raw Latin-1 "Grüße", and the empty answer. Valid text, including a four-byte emoji and an embedded newline, must come through byte for byte. The trailing zero on the wire must not end up in the text.

The test builds a compressed answer frame by hand. For each sample it checks that GetText, the UTF-8 view and the take agree with TextFromWire, and that the text is empty after the take. It also checks that setting UTF-8 text and serializing gives the identical frame. Further tests cover shared and taken attachments, and the query test's Asker needs updating to the new signature.